When someone edits the contact log in a text editor and leaves a stray double quote inside a value (say `"N6"BB"`), the program loads it anyway. It keeps only the text up to the quote, so the rest of the value is lost the next time the log is rewritten. A load should refuse such a file and name the line to mend. A byte-order mark at the start of the file, which some editors add, should be accepted and not counted as part of the first call.

Today parseLogFile rejects a file only when a line holds fewer or more than twenty values, when values run out, or when there are too many records. A quote inside a value is not one of those cases. The reader closes the value at the quote and carries on, so the record looks whole and gets loaded with a cut-down call. I don't want to guess where such a value really ends, because the writer never produces one. So I'm adding a LogReadError, QuoteInsideValue, and having readRecord check the reader's stray-quote flag after each value it takes. firstUnreadableLine has to apply the same check to all twenty values, or the prompt would point at a line the loader had no complaint about. That would break the promise that a file failing to load always has a line to mend.

Blanks after a closing quote are normal and must not count as a slip. The byte-order mark should be skipped only at the very start. Offsets should still count it, so that appending lands right after the last record. I'll update the header comments on both functions. Tests should pin down: a quote in the call, in the last value and in the number; trailing blanks still loading; a BOM file loading two records with no unreadable line; the line number reported for each case; and the window naming line 2 while leaving the file untouched.